The window extender calls out to the tray icon and to signal handlers, and those are the caller's code. A call such as setting the icon or tooltip, adding or removing the icon, or emitting closingDown can delete the extender, the tray or the window. When that happens, the extender keeps running and touches freed state, and the program crashes. Each tray operation, the restore and close paths, and INIT should stop cleanly when the extender is gone. The window should still close when closing down was asked for. No tray icon should be left up for a window that no longer exists.

Today the extender treats its calls out as if nothing can change underneath them. ADDTRAYICON sets the icon, then the tooltip, then calls add() on m_tray, all in a row. MODIFYTRAYICON does the same without the add. DELETETRAYICON calls remove(). SENDTOTRAY, RESTOREFROMTRAY and TAKEEVENT call these helpers and then read m_window, set ONTRAY, or queue another TAKEEVENT on this. The tray's closeChosen lambda runs TAKEEVENT(513) and then calls m_window->close(). INIT calls SETICONNAME and then SETTOOLTIP. Every one of these runs on after a call that may be the caller's own code.

The cause is that the tray is a component the caller supplies, and both it and closingDown's handlers may delete the extender. They may also delete the tray itself, or the window. After such a call, any read of a member is a read of freed memory. That includes m_window, ONTRAY, m_tray and m_icon. Only case 514 is partly covered today, with CallOut around the emit and a QPointer to the window taken just before it. Even there the pointer is taken after DELETETRAYICON, so a remove() that deletes the extender is already too late.

I will use the existing CallOut guard everywhere, not add ad-hoc checks. It can watch the extender alone or the extender together with the tray. For a chain of tray calls I watch both, because a tray that deletes itself is just as fatal to the next step. Each step runs only while both are alive, and add() reports false if either went. Where one call is followed by more work, I hold a CallOut across it and test alive() before going on. This applies to INIT, SENDTOTRAY, RESTOREFROMTRAY, case 513 and case 564. The closeChosen lambda checks that the extender survived 513 and then re-checks m_window, since showing the window again may have ended it. Checking m_tray or m_window alone is not enough, because those are members of the object that may be gone.

Some edge cases need care. In SENDTOTRAY the icon may go up while the window disappears. In that case I take the icon down again and return false, instead of hiding a window that no longer exists. Case 514 has to take its QPointer to the window before anything else runs. It emits closingDown only if the extender is still alive, and it closes the window either way. That keeps the promise that closing down closes the window even if the extender went. Case 564 must not queue TAKEEVENT(547) on a dead this when SENDTOTRAY failed because the extender died.

Nothing outside this file has to change for the extender itself. I should still look at whether m_tray is a guarded pointer that CallOut can watch, and whether answerOr is already part of CallOut or needs adding. Related resizer, menu and toolbar code is getting the same treatment elsewhere.

Tests should use a fake tray whose setIcon, setToolTip, add or remove deletes the extender, the window or the tray. Each should be driven through ADDTRAYICON, MODIFYTRAYICON, SENDTOTRAY, RESTOREFROMTRAY, closeChosen, and events 513, 514 and 564. The tests should pin three things. Nothing crashes, checked under a sanitizer. A window whose extender went during 514 still closes. No icon stays up when the window vanished while it was being added.